Unpacking an update refuses any symlink whose target climbs out of the tree, but it checks each link on its own. Several links can each look harmless and still lead out together: with `d/l -> ..`, a second link `x -> d/l/..` ends up above the unpack folder. The order of entries in the archive must not change this. Such archives should be refused with a message that names the offending link. Through the installer, a refused update must leave the current installation exactly as it was. Links that point at other links inside the tree should still be accepted.

Today `unpackArchive` calls `linkStaysInside(relative, linkTarget)` for each symlink entry as it reads it. That check works only on the text of the path. It walks the target's parts from the link's folder and rejects a `..` that would climb above the root. It never looks at what the earlier parts of the target actually are on disk. So `x -> d/l/..` reads as "go into d, into l, back out to d", which stays inside. In reality `d/l` is itself a link to `..`, so the path resolves to the parent of the root. Checking each link alone cannot see this, because the danger only appears when links are combined.

Entry order rules out checking at the moment each link is created. The link that uses a chain can come before the links it passes through, so at that point the intermediate link does not exist yet. I therefore record every symlink I create, as a pair of its relative path and its target. After the last entry I check them all against the finished tree, and `unpackArchive` returns that result instead of `success()`.

For each recorded link I walk its target again, starting from the link's folder. Empty parts and `.` are skipped, and `..` pops a level; popping past the root is refused as "links outside the update". For every part except the last, I look at the path under the root with `fs::symlink_status`. If it is a symlink, I refuse with "links through another link". The last part may be a link, because that link gets checked in its own turn. This keeps `top -> d/l` and `d/n -> ../current -> notes` working.

I prefer this to resolving targets with `fs::canonical` and comparing prefixes. Canonicalising would follow links out of the tree, would depend on what sits outside the tree, and would behave oddly for dangling targets. The per-part rule is simpler to reason about and needs only the tree we wrote. An error from `symlink_status` just means the path is not a link, and the walk goes on. Two things still need a look. Taking `std::prev(target.end())` assumes the target is not empty, and I want to confirm that `linkStaysInside` already rejects empty and absolute targets. I also need to confirm that the installer removes a partly unpacked tree when this late refusal happens.

The tests should cover the plain chain, the same chain with the user link first, a chain that reaches a file beside the tree, and a chain two links deep. Each must fail with "link" in the message. An installer run must fail with `"x" links through another link`, keep the old `lumarin` binary, and leave only `Lumarin` among the siblings. A separate test should confirm that links to links inside the tree still unpack and resolve correctly.